Right-clicking a parameter's control does nothing useful. The menu is an empty hook that always reports "nothing chosen", and the value bubble never appears. Users need the context menu to manage modulation routes that end at a parameter: switch each route on or off, add a route from any modulation source, remove one route or all of them. The MIDI learn entries should be listed but greyed out until something handles them. The menu has to be drawn in the plug-in's look-and-feel and must not block the message thread. Tests need to reach the menu and bubble without real mouse clicks.

Right now `mouseDown` handles a right click by calling `showContextMenu` synchronously, if `contextMenuEnabled` is set. A positive id is passed to the listeners through `parameterMenuItemChosen`, and the bubble is deleted if a slider is bound. But `showContextMenu` is a stub that returns 0, and `showBubbleFor` and `updateBubbleText` do nothing. The wiring is there with nothing behind it. The parameter already holds `modulationState` and `modulationDestination`, so it has enough to find the routes that point at it.

I'll split the work into three steps that can each be tested alone. `createContextMenu(target)` builds the menu. `performContextMenuAction(itemId)` carries out a choice on the matrix. `contextMenuFinished(itemId)` runs that action, notifies the listeners when the result is positive, and deletes the bubble if a slider is bound. `showContextMenu` stays private, becomes void, and shows the menu asynchronously. I won't use a synchronous modal loop: JUCE discourages it, and it would stall the message thread. The cost is that the parameter could be destroyed while the menu is still open, so I'll make the class weak-referenceable with `JUCE_DECLARE_WEAK_REFERENCEABLE`. The async callback then reaches `contextMenuFinished` only if the parameter still exists. `mouseDown` becomes: show the menu if enabled, otherwise delete the bubble straight away if a slider is bound. The bubble is now deleted when the menu closes, not before.

The item ids follow a fixed layout, which I'll write down in the header. 1 and 2 are Midi Learn and Midi Unlearn, both added disabled because nothing acts on them yet. With R routes found in row order, route k gets `3 + 2k` for Enable and `4 + 2k` for Disable. The add items start at `A = 3 + 2R`, one for each source j from 1 to S−1, because index 0 ("---") means no source. Remove items start at `B = A + S − 1`, one for each route, and `B + R` removes them all. `findRoutes()` returns an empty list when there is no modulation state or the destination is `<= 0`. If `modulationState` is null the menu stops after the MIDI items. The look-and-feel comes from `target->getLookAndFeel()`, which walks up the parents; a null target gets JUCE's default.

`performContextMenuAction` changes the matrix under the processor's callback lock, because the audio thread reads the routes. It returns the id it was given, or 0 if nothing was chosen or an added route found no free row. Ids with no action (1, 2 and unknown ids) come back unchanged, so listeners still hear about them. Removing routes one at a time shifts the rows after them. For "remove all" I'll probably walk the rows from highest to lowest. I'll keep a `removeRoute(row)` helper for this.

A few small changes go with this. The `bubble` member becomes `std::unique_ptr<PopupDisplayComponent>`, and a forward declaration plus the include in the source file are needed for that. `getBubble()` lets tests see whether a bubble is showing. `getNumListeners()` lets tests check listener bookkeeping. `setRealValue` is shorthand for `setValue(getNormalisedValueFor(...))`, so presets and tests can set real units directly. Like `setValue`, it doesn't tell the host. While I'm in the header I'll rewrite the thread notes in the `[any thread]` / `[message thread]` tag style used elsewhere. The meaning stays the same.

The tests should check these things:
- the exact id layout for a parameter with, say, two routes and several sources
- a menu with no route items when there is no modulation state
- the MIDI items present but disabled
- enable, disable, add and remove actually changing the matrix
- an add that finds no free row returning 0
- `contextMenuFinished` notifying listeners only for positive results
- the bubble being cleared afterwards when a slider is bound